Subscription invoices and the list of outstanding subscriptions cannot be reached from the main window. The Reports menu has no entries for them, so the office cannot print invoices for a chosen set of members. Those invoices also cannot be e-mailed through the normal mail queue. Both should work like the existing period reports: the same member-selection dialog, the same progress window, and the interface locked while the report runs.

In the same area of start-up wiring, double-clicking the logon panel should trigger the logon action. The booking record should get its court grid rows from the main window without special wiring.

Today main() builds the period reports and the user-defined report printer. It points both at the member selection form and at the shared ProgressWindow, and hooks the Excel export into the same selection. Nothing creates a subscription invoice report, so the Reports menu has no way to reach one. The mail setup wires general mail to walk the member selection, but nothing queues invoices. The need is mainly missing wiring, not a fault in existing logic.

I'll create an InvoiceReport next to the user report printer, from station.station(), memberSelection and reportViews. I'll give it the same criteria dialog the other reports use, memberSelectionForm.execute(false), and copy periodReports.lockUserInterface so that locking behaves the same. Its menu entries go into mainForm.ReportsMenu() through addInvoiceEntries, which keeps the menu contents out of main(). Its progress member points at the shared progressWindow, set where the other reports' progress is set.

For e-mail, an InvoiceMail object needs the mail queue, so it has to be built after mail exists. That is later than where the report itself is created. I'll connect the two through a hook on the report, EMailInvoices, taking the Dataset walk. This avoids handing the report a reference to the mail subsystem at construction. InvoiceMail also gets busyProgress, so sending shows the main window's busy panel like the mail page does. The report keeps no direct dependency on mail.

Teardown needs care. Locals are destroyed in reverse order of creation, so invoiceMail and progressWindow go before invoices. The lambda in EMailInvoices captures invoiceMail by reference, and progress points at progressWindow. Both must be cleared in the shutdown block, as periodReports.progress already is. The logon lambdas capture logon, so I'll also clear LogonBtnKeyUp and the new LogonPanelDblClick there, instead of leaving them live.

Two smaller adjustments sit in the same wiring.

The first is the booking record. Today main() sets jobs.bookingRecord().hooks().CourtGridRows to read mainForm.courtDisplay()->bookingRows(), and clears it at shutdown. Moving this into mainForm.bindBookingRecord(&jobs.bookingRecord()) puts it beside the other bind calls. Main then no longer sets or clears CourtGridRows itself. I still need to check that the form clears that hook when it goes away, because main won't.

The second is logon. Today both LogonBtnClick and LogonBtnKeyUp call logon.LogonBtnKeyUp, so one action may fire twice. I'll drop the click assignment, keep the key-up one, and route a double-click on the logon panel to logon.LogonPanelDblClick with the same courtsPageCurrent() argument. I'll need to check that MainForm really raises LogonPanelDblClick, and that nothing else still expects LogonBtnClick to be set.

For the edge cases:
- Cancelling the member selection dialog should leave the invoice report doing nothing. This depends on how InvoiceReport treats the criteriaDialog result, which I should confirm.
- The interface must be unlocked again if a run fails.
- E-mailing with an empty walk should queue nothing.

For tests, the report layout is best pinned by comparing the invoice PDF text with a golden expectation, as the other printed reports are compared. A separate test should check that EMailInvoices, given a walk, puts one queue entry per member with an address. At the wiring level, a check is worth having that after shutdown the invoice hooks are null, so no callback outlives the objects it captures.